When a screenshot holds a photograph, its round lights and dots are sometimes read as Thai digits ("๑๑"), and those readings are kept as text lines. Screens write numbers in European digits, so a line made only of Thai digits should be dropped. Real Thai words and numbers must still be kept.

In keptLine the text of a reading is first checked against minWordCharacters, and after that come special rejections such as the two unsure capitals of a button or tray icon. Nothing rejects a line whose letters and numbers are all Thai digits. So "๑๑" read at a high confidence of 91 passes every gate and is kept, even though it is almost surely a photograph's lights. I am adding one more rejection after the word-character check. It drops the line when every character is either not a letter or number, or is a digit in the Thai script. I am not adding a confidence cut for this, since these misreadings come out sure.

Punctuation still falls through, so "๑:๑" is dropped too. A line that mixes in Thai letters, such as "หน้า", or European digits is kept, because those fail the predicate. The test should pin both sides. "๑๑:91" should yield nothing. "หน้า" followed by "12" should still merge into "หน้า 12", which shows that Thai text and its European-digit number survive.